When the video export sheet starts an ffmpeg cut and ffmpeg never exits, for example because it hangs on input, the sheet waits for it forever. Process is never answered and no failure is shown. A stream copy of one lap should take seconds, so a cut that runs far longer should be stopped, reported as failed in the status line, and must not leave a finished output file behind. A test should cover this.

Right now buttonProcessPressed starts the QProcess and relies only on its finished and errorOccurred signals to reach processEnded. A child that never exits never reaches either path, so the sheet stays busy with nothing to say. I'll start a single-shot QTimer when the child starts and give it the child itself as context, so the timer dies with that QProcess. The callback also checks that process_ is still the same child, which keeps a stale timer from killing a later run. When it fires it sets timedOut_ and kills the child. The kill then goes through the existing finished path. In processEnded, the timedOut_ case has to be checked before the abnormal-exit case, because a killed child ends with CrashExit and would otherwise get the generic "ended abnormally" message. The message names the limit in minutes and says "was stopped". The default of ten minutes is a public constant. setTimeLimit exists so tests can use a short limit.

The test uses a fake ffmpeg that sleeps for 30 seconds and a 200 ms limit. It pins three things: the export fails, the status text contains "was stopped", and "Lap 8.mp4" does not exist, because a killed child never gets the exit-0 rename. While I'm here I'll make the real-ffmpeg test cheaper by using a shorter 10 fps clip with a key frame every second and a 2 s to 8 s lap, expecting about 6 s. FFmpegClips::available will then search PATH instead of launching both tools.